The settings-dialog tests check details that are not what they are about. The drive-list test fails if the dialog's window title text changes, though it is meant to test the drive list and free space. The seven-day clean-up test repeats the same open, check, save and scan steps twice in a long block. I want these tests to check only behaviour: a clean-up is requested on the save that switches the setting on, and not on a later save with it already on. Both tests should be shorter and still catch a real regression.

Today driveListTellsFreeSpaceAndSelectsTheBackupDrive compares the dialog's windowTitle() with a fixed Chinese string before it looks at the cbxSavePath combo box. A change to that label breaks a test about drives, so I drop the title check. The neighbouring clean-dialog and move-panel tests have the same kind of incidental checks on titles, geometry and label text, and I trim those there too.

sevenDayCleanUpIsRequestedOnlyWhenSwitchedOn builds one KSettingDlg, checks chkAutoClean, clicks btnOk and runs a scanner cycle to confirm the ten-day-old version is gone. Then it builds a second dialog and repeats the steps to confirm a later version survives. The two halves differ only in the file and the expected result, so I fold them into a loop over two names, "on.txt" and "again.txt". Each pass creates a ten-day-old version, opens a fresh dialog, sets the box checked, saves and runs a cycle. It then asserts that the file still exists only on the "again.txt" pass. On the second pass setChecked(true) changes nothing, because the box already reads as on. That is exactly the "saved again while already on" case. The names must stay distinct so each pass checks its own file.

I accept losing a few explicit checks from the current test: that the box starts unchecked, that KConfig reports autoClean7Days() after saving, and that the second dialog shows the box checked. The outcome assertion still pins down the contract. The earlier runCycle with the setting off, which leaves the first version in place, stays, and so do the date reset and cleanAll() at the end.